The list of CliSiTef entry-point names is written out by hand in several sim library tests: the export checks and the no-pinpad variant check. Adding or renaming an entry point means editing every copy, and a missed one lets the tests quietly drift apart. The tests should share one authoritative list.

Right now the no-pinpad test loops over a literal array of ten names. That is every entry point except VerificaPresencaPinPad, which it checks separately with EXPECT_THROW. The two export tests each build their own eleven-name std::set, and one of them also adds kestrom_file_version. All three copies have to stay in sync by hand. I'll put one std::set<std::string> in the shared test header, next to kLibraryPath and kNoPinPadLibraryPath, and add <set> there. The export tests then compare against it directly, or against a copy that also holds kestrom_file_version.

For the no-pinpad variant I could build a second set without VerificaPresencaPinPad. That would be another list to keep up to date, though. Instead I'll loop over the shared set, skip that one name, and call Find with name.c_str(). The EXPECT_THROW on VerificaPresencaPinPad stays, so the test still checks that the variant lacks it. It also still checks that every other entry point, including any added later, is present.